The parallel force evaluation scales poorly. The threads add their pair terms into one shared acceleration array, packed as one coordinate after another with a stride of exactly n. Particles of blocks that run at the same time can therefore share a cache line, and two cores end up writing to the same line. Each thread also gets a fixed share of blocks in advance, so one thread that is slowed by another program holds back the whole evaluation. I want the threaded evaluation to avoid both problems while giving the same accelerations as before, for any particle count.

TForce keeps X and A as plain std::vector<double> with index c * n + i. It sizes them in BuildPairTables, or in Gather when the size no longer matches. It hands a TPairKernel with Count and the raw pointers to the schedule, and Acceleration reads back A[c * n + index]. There are two sources of cross-core traffic. When n is not a multiple of 8, coordinate c + 1 starts partway through a cache line, and nothing forces the storage to start on a line. Two blocks that run at once on the same anti-diagonal can therefore write to neighbouring particles in the same line. The schedule also assigned blocks to threads in advance, so the worker callback passed its thread index to Run.

The kernel header now defines the distance between coordinates as the particle count rounded up to a multiple of 8. It provides line-aligned storage (TLineVector) and sizes the scratch by that stride. The schedule makes blocks a multiple of 8 particles and takes them from one shared queue, so Run no longer needs the thread index. In this file I make X and A use the stride everywhere: when sizing, when writing coordinates in Gather, when filling k.Stride in Evaluate, and when reading in Acceleration. Keeping an n stride and padding only the block boundaries would leave the coordinates misaligned. Giving each thread its own A and summing at the end costs memory and an extra pass. A whole-line stride with line-aligned storage fixes both problems with a simple index change.

The tricky edge is the resize check in Gather. Different counts now share a stride; for example, 9 and 10 both round to 16. Because of that, X.size() can match while M has the wrong length. The check must also compare M.size() against n, or M would be indexed past its end. The padding slots of X start zero from assign, but when X is reused for a smaller count with the same stride they keep the coordinates Gather wrote for the earlier count. The loop over A clears the padding too, and the kernel only walks Count entries, so the padding never affects results. For n = 0 the stride is 0 and everything stays empty. Acceleration still returns a cleared vector for an out-of-range index.

Tests should compare threaded and single-threaded accelerations for counts that are not multiples of 8 and that sit above FParallelFrom. They should also call Gather for two counts with the same stride without BuildPairTables in between, and check that masses and accelerations are right for the new count. Acceleration at -1 and at Evaluated should still give zero.